The test harness for the moto peer has no way to register extra signing keys or to make issued credentials expire. Without that, tests cannot check that signatures are verified or that the session refreshes instance-role and assumed-role keys before they lapse in long runs.

Today the harness wrapper around the moto peer exposes control calls such as setPageSize and setInstanceRole, each sent through the generic control(method, endpoint, body) helper. Now that the peer checks signatures, a test that signs with its own keys (the BASEKEYID profile in the credentials file) would be refused. Tests also need issued keys to expire quickly to exercise refresh. I add two thin wrappers that POST to the peer's "credentials" control endpoint. addKey sends a "keys" map of access key id to secret. setCredentialLifetime sends "lifetime", where a positive value means that many seconds and 0 or less sends null, meaning keys last as issued. Both follow the existing pattern of one wrapper per control call rather than having tests build raw JSON themselves.

The header needs matching declarations and comments, including that added keys last until the next reset. The requests() doc gains "headers" and "refused". Tests should pin down three things. No request is refused while keys rotate. More than one access key id shows up over a run longer than the lifetime. With no role available, the call fails with CredentialRefreshError.